Escaped text in the generated WML keeps character and entity references short of their meaning. A short reference is lower-cased and kept, a longer one has its ampersand escaped, and nothing resolves a named HTML entity into something a WML browser understands. Devices whose profile asks for entity conversion should get references read as HTML reads them and written as WML names or numeric references. This should hold in text nodes, card titles, link targets, option values and submit button captions. Devices that do not ask for it should see no change.

Today EscapeText has one way to treat an ampersand. If ReferenceLength finds a short reference at that spot, it is appended through AppendReference, which lower-cases it. Any other ampersand becomes the caller's replacement text. AttributeValueText goes through the same path. So an HTML entity a WML browser does not know passes through unchanged, or its ampersand gets escaped. The device profile does carry a convertEntities setting, but the escaper never sees it.

I plan to add a mode parameter to EscapeText and AttributeValueText. It defaults to the current behaviour, so untouched callers stay the same. In convert mode the ampersand branch calls ResolveReference on the rest of the text. If the resolved length is zero, the ampersand gets the replacement as before. Otherwise the resolved reference is appended and the index moves past its length. Resolution also needs a context, because HTML parses references in attribute values differently from text, so that is a second parameter. I also want two ways to get the mode. One reads it from a node, walking to the root's working variables and the device settings; this tolerates a null node or missing context. The other reads it straight from CWmlSettings. Callers that only hold a node or only the settings can then both ask.

The callers need to pass it through: href escaping with the attribute context, card titles, submit captions and postfield names, option values, and text nodes. Option values are already escaped by the walk, so running them again needs a look in convert mode. Tests should cover a named entity resolving differently in text and attribute context, a bare ampersand becoming the replacement, a multi-byte reference advancing the index correctly, and keep mode giving the same output as before.